When the engine process gets SIGTERM while a client is blocked on a command that waits on the engine, such as a synchronize with wait="1" or a restore, shutdown hangs. Termination should end the engine promptly, let waiting requests return, and let the process exit.

Today the signal waiter thread blocks in sigwait on the stop signals and then only calls endpoint.stop(). A request that is inside a synchronize wait="1" is waiting for the engine to finish work that, with the data folder made unreadable, never completes. The server probably waits for its in-flight requests before serve() returns, so the process stays up. The fix is to call engine->stop() in that thread before endpoint.stop(). Stopping the engine first releases the waiting command, and only then is the endpoint torn down. Changing the endpoint to drop pending requests instead would cut replies off without ending the engine's work. I still need to check that engine->stop() is safe to call from that thread while serve() is running.

The test writes a file and starts the engine. It posts a ReplicationThread setting, then calls protect(data_) so the pending work cannot drain. It issues the waiting synchronize on a separate thread and waits until status shows LocalPending is no longer "0". Then it calls stop_engine(). The test should pin down that the waiter returns within 15s of the stop and that its reply is the empty string, not left at the "<not answered>" placeholder.